meterhub acknowledges every ABORT with a plain "ACK", and since an "ACK" fits any request, an abort's acknowledgement can be taken as the answer of a later request: a TMCONFIG, or a meter's values during a sampling tick. Each abort's "ACK" should count only for that abort, aborts lost with their connection should be owed nothing afterwards, and the request after them should get its own answer.

At most one request is outstanding and each answer belongs to the request sent last, but ABORT goes out at once, even while another request is awaited. meterhub answers it with "ACK", which fitsOutstandingRequest accepts for any request, so that acknowledgement ends the wait of whatever was sent after or overtaken, and the real answer is later dropped as not fitting. The link carries no identifier, so I cannot tie an "ACK" to its abort by content; I can only count. I keep a per-connection count of aborts owed an "ACK" and check it in parseAndDispatchControllerMessage before the fit test: with one owed, an "ACK" is the oldest abort's and is swallowed, unless the outstanding request is itself "ABORT", where it also is that abort's answer and must go on through normal dispatch to end the wait. Simply dropping stray "ACK"s would break requests whose genuine answer is "ACK", like TMCONFIG.

The count has to be cleared when the connection changes, since a lost abort gets no acknowledgement on the next link; I still need to check where the connection-change handling does that. The header comments on sendControllerRequest and the dispatcher need updating too. The test should cover both an idle-link abort that is acknowledged and one whose connection is dropped and reconnected: in each case the following TMCONFIG's "ACK" must reach the GUI as "tm^config^ack" once, with nothing left pending.